Arrotonda is meant to round half away from zero on the decimal value of its input. For values with about fifteen significant digits, a half that follows an even digit probably comes out rounded toward the even neighbour instead. The result should always be away from zero, whatever the magnitude.

The existing ArrotondaHalfAwayFromZeroOnTheDecimalValue cases cover small magnitudes such as 2.5, -2.675 and 0.1 + 0.2, where the decimal value Arrotonda reasons about has far fewer significant digits than a double carries. I suspect that somewhere on the path to that decimal value the number is cut to about fifteen significant digits with a half-to-even rule. That would turn 123456789012344.5 into ...344 before Arrotonda's own half-away-from-zero step ever sees the half. I still need to read the implementation to confirm exactly where the tie gets resolved, and fix it there instead of adding a special case for large values.

The tests should pin the boundary precisely. I want 123456789012344.5 and its negative at precision 0 to reach ±123456789012345, which checks that the sign is symmetric. I also want 1234567890123.445 at -2 to reach 1234567890123.45, a half at the same digit position but with a fractional scale. Each case uses an even preceding digit so that half-to-even and half-away-from-zero give different answers. The existing cases, including the signbit check on -0.004, must keep passing.